The strip's configuration list has only the default setup and the drive curves. It never exercises the four-band EQ (digital or analogue), the analogue console voicing with its noise floor, or the high- and low-pass filters, which are now real processing. Those paths need coverage so that regressions in them get caught.

The configurations() table holds "default" plus drive entries at 12 dB with the tone shelves in. PassFilters and ConsoleStage now do real work. PassFilters picks a resonance per console type and rescales its corners by tolerance when analogue. ConsoleStage applies bump, high-pass, roll-off and noise depending on stage and type. None of these runs in any configuration, so a break in them would go unnoticed. I am adding named entries in the same lambda-over-StripSettings style rather than special-case tests, so every check that already walks configurations() picks them up.

I am adding four entries. Setting eqGain to { 4, -3, 2.5, 5 } both digital and with analogue on puts every band off zero, so the analogue shelves carry their dip. "analogue_console" uses consoleType 2 (Vintage), where the bump, high-pass and roll-off all run, and sets noise to -80 dB, well above noiseOffAtOrBelow. "pass_filters" uses hpf 80 and lpf 12000, which I expect sit inside the active ranges; I still need to check highPassOnAbove and lowPassOffFrom. Tests should pin finite, deterministic output for each entry. The noise generators are seeded, so reruns should match.